Coordinate correction input is read strictly one point per line, so records that wrap across lines are rejected. Files laid out that way should be accepted. A line that is missing an item or has an extra one must still be caught, because otherwise every later point's fields silently shift.

Today ReadCorrectionInput reads each non-blank line separately with ReadDatItems and throws unless that line holds exactly five items. ReadItemRecords already groups items from the whole buffer into records and reports the start line of each record, any leftover items, limitReached and linesLeft. Moving the correction reader onto it would let records span lines. The catch is that ReadItemRecords cannot report a record that ends partway through a later line. When one line is short or long, every record after it is offset, and the leftover check only sees the very end of the file.

I will add straddleLine and straddleEndLine to ItemRecords, both 0 when there is nothing to report, and keep only the first occurrence. A record counts as straddling when its last item is followed by a comma and that item lies on a later line than the one the record began on. I do not simply forbid multi-line records, because wrapped records are legitimate. Several records sharing one line are also still fine, since the rule only fires when a record crosses into a later line. The reader needs a way to say whether the current item ended its line.

Tests should check these cases:
- A line missing one item sets straddleLine to that line and straddleEndLine to the next line.
- Cleanly wrapped records and several records on one line report nothing.
- Leftover items and the over-limit warning still report the right lines.